When the output device opens at a rate different from the one the mixer was built with, sound setup throws the mixer away and makes a new one. Every sample registered before that point is lost, so effects loaded before the device opens no longer play. The mixer should simply follow the device's rate. Loaded samples and channel state should survive, and playing channels should keep their place and pitch.

Today `TSound::Init` compares the device `rate` with `SoundMixer->Rate()`. On a mismatch it replaces `SoundMixer` with a fresh `TMixer`. The mixer keeps its samples only until it is destroyed, so replacing it drops them along with every channel's position, frequency and loop flag. Afterwards only the master volumes are reapplied. Anything else that still holds the old mixer, such as the output source, probably also needs a look. The cleaner fix is to keep one mixer for the whole lifetime and give it a `SetRate` that recomputes only what depends on the rate: `OutputRate`, `RampFrames` and `DeclickDecay`. The constructor then just calls `SetRate`, and those members get safe defaults of 1. I call `SetRate` unconditionally in `Init`, since recomputing at the same rate is harmless.

The rate can now change while the audio thread is rendering. So `SetRate` takes `Mutex`, and `Rate()` moves out of line and locks too. At very low rates the declick time constant can drop below one frame, so I clamp it to at least 1.0 before taking the exponent. That keeps `DeclickDecay` finite and sensible. A test should load a sample, open a device at a rate different from the construction rate, then play the sample and check that it is heard. Ideally it should also check that a channel already playing keeps its pitch across the rate change.